When a shop's database file has been tampered with, opening it gives only a vague "数据库文件 %1 的表或视图不完整", with no word on what is wrong. Objects that someone has added, such as a trigger that quietly rewrites rewards, are not noticed at all. Opening should refuse any database whose structure differs from what this system builds, in either direction. It should say that the file is not this system's database or has been modified, and name the missing table or view or the foreign trigger and its table. Separately, databases upgraded from older versions must end up with the new store for failed logins, starting empty.

Today the open-failure test expects `db::OpenFailure::Incomplete` with one fixed sentence for both the dropped `VW_getpower` view and the dropped `PowerGroup` table. The check behind it probably only confirms that the expected objects exist and reports that something is missing without naming it. Nothing looks for objects that should not be there. A trigger planted on `Card_AddReduce` that sets `RewardMoney` on every insert would pass the open unnoticed, even though it silently changes the shop's books.

I want one failure kind, `Altered`, covering both directions: something we build is missing, or something we never build is present. The message starts with "数据库文件 %1 不是本系统的数据库，或者已经被修改：" and then names the first difference. For a missing view: "数据库中缺少视图“VW_getpower”". For a missing table: "数据库中缺少表“PowerGroup”". For a foreign trigger it names the trigger and its table: "数据库中有本系统没有的触发器“reward”（表“Card_AddReduce”）". Keeping `Incomplete` and adding a second kind for extras would split what is really one condition, and the user's action is the same either way.

The schema code is gaining `isStepVersion` and `build(db, version)`. That suggests the comparison can build a reference schema at the file's stored version and diff the two catalogues. This beats a hand-kept list of expected names, because such a list drifts every time an upgrade step is added. The diff then covers triggers, views and tables uniformly. I still need to check how indexes are treated there.

There is a subtle edge case in the "no table" case. It drops `PowerGroup` with foreign keys off, and the view that depends on it is left in place. The expected text names only the missing table, not a broken view. So the comparison must report missing tables before views, or at least not trip over the now-broken view while reading the catalogue. The trigger case adds a new `kind` branch that runs one CREATE TRIGGER statement. The other kinds stay as they are.

Version 7 adds the `LoginFailure` table, which the current schema creates. The upgrade tests fake an older database by starting from a current one and undoing later changes. For the version-1 test that means dropping `AdminAccount`, removing `SysMemo1`, and setting `user_version = 1`. The other test drops `ix_consume_membercard` and the `MemberCardNo` column. Both now also have to drop `LoginFailure`. Otherwise the upgrade's CREATE TABLE would fail on an existing table, or the file would no longer look like the older version. After upgrading the version-1 file, I should assert that `LoginFailure` exists and holds zero rows. That proves the step ran and carried over no stale counts.

The tests should pin the exact failure kind and the exact wording for each of the three tampering cases, since those texts are what the user sees. The "in use", "newer" and "another program's" rows stay unchanged. I also need to find any other place that still produces or maps `Incomplete`, such as the startup prompt code, and update it, or remove the enum value if nothing else uses it.